When exporting Fido mail to the Internet, the outgoing RFC charset is picked only from the CharSetMap/DefCharSet lookup, and the text itself is not converted. Users want one configurable InternetCharSet that converted text goes out in. An unknown charset name should draw a config warning, not produce unwritable messages.

Right now the export path has a local choosecharset() that takes no arguments. It sets curmsg.rfccharset to cfg.defcharset, then scans tables.charsetmap for the first entry whose direction is not DIR_IMPORT and whose fidoname starts with curmsg.fidocharset, ignoring case. An empty fidocharset keeps the default. It only works on the global curmsg and only yields a label. That is not enough once the body has to be re-encoded into a target charset. The target has to be one ICU can open, so the InternetCharSet keyword checks charsetknown() and warns on a bad name rather than storing it.

I'm moving charset choice out of this file into its own export unit, and it will take the exportmsg explicitly, as choosesender will too. That keeps the logic with the message it acts on instead of scattered global state. The ordering in convertheader stays the same: fixorigin, applyaliases, charset, classify, then sender when the message is not dropped. Tests should check the following. A Fido charset with no map entry falls back to the default. Import-only map entries are skipped. Prefix matching ignores case. When the internet charset is set, the RFC charset is that value. A bad InternetCharSet name leaves the setting unchanged.